The packet emission helpers in the 3D engine's context-state and texture-unit emit paths each spell out their own forced-inline attribute, the compiler-specific `[[gnu::always_inline]] inline`. Other hot paths in the project already use a shared project-wide spelling for the same intent. These helpers should use that one convention, so the intent is stated in one place and can be changed or ported once. The emitted packets and their inlining must not change. The related tidying in nearby files comes along with it: include order, a stray blank line, and a duplicated byte-compare helper.

Today PutRaster, PutDepthStencil, PutFog, PutCoordinates and PutOperationGroups are templates on a Sink, and each carries `[[gnu::always_inline]] inline`. The same goes for the texture-unit helpers PutStage, PutStageControls, PutUnit and TextureUnitBlock::EmitTo. These run inside a bounded write where the sink's cursor is meant to stay in a register. That is why forced inlining matters here, and why I keep it rather than dropping it. StoreStageState already uses ORV_HOT_INLINE, so the project has a shared macro in core/hot_inline.h. These emit headers just never adopted it.

The fix is to include core/hot_inline.h in both emit headers and swap the attribute spelling for ORV_HOT_INLINE on each helper. I would rather not define a local macro in these headers or leave the attribute in place. That would keep two spellings of the same intent, and a port to a compiler without `gnu::` attributes would need edits in many files. I am assuming ORV_HOT_INLINE expands to `inline` plus the always-inline attribute, because these are templates defined in headers. I still need to check that the macro supplies `inline` itself; otherwise the member EmitTo and the free templates would lose it. I also put StoreStageState's signature on one line, since its continuation line is misaligned.

While I'm in the area, a few tidy-ups belong with this. One file's includes are out of alphabetical order, with same_bytes before os. Another file has a stray double blank line after TextureUnitBlock::Emit. The combiner stage code has its own SameConstant for 16-byte equality. I replace it with SameBytes(a, b, 16) from core/same_bytes.h, in EmitImage and in KeepsImage. I should confirm that SameBytes also compares without an out-of-line call, so the hot path doesn't pick up a memcmp.

Behaviour should be identical, so a test should pin the output rather than the mechanism. The emitted word sequences for each dirty-bit combination should stay the same: raster A, depth and stencil, fog, coordinates, operation groups, and texture stages with and without capable. The combiner constant-reuse decisions should also be unchanged for equal and differing 16-byte constants. Checking the generated code for leftover calls to these helpers would confirm the inlining survived.